Merging a drive into the local database gets much slower as the drive grows, far faster than its size alone explains. The merge reads the drive in batches and windows of ids through the drive views, but each batch seems to read the drive from its first song instead of from where it should start, so the merge grows with the square of the drive's size. Each batch should read only its own id range. We also need a regression test that catches this reliably however busy the test machine is, and benchmark figures that are less sensitive to that load.

The drive views filter rows with an id bound: a song row counts only if songid is an integer between 1 and 4194303, and its path is checked only after the id passes. When that bound is a plain range, SQLite sees two lower bounds on songid in a copy batch: the view's own and the batch's songid >= ?1. They tie, the planner takes the view's, and every batch scans from the drive's first song before discarding rows below its start. The copy's windows and the verify windows on songs and videos probably hit the same problem. That explains the quadratic merge.

The fix belongs in the view, not in each merge query. I make the id bound part of the CASE expression, so it only filters rows and can never be used to decide how they are found. Then the only usable range is the caller's, and a batch or window seeks straight to its first id. CASE already exists there so that orv_drive_path runs only for a row whose id passed, because CASE is evaluated in order and AND is not. Folding the bound into it keeps that ordering and rejects the same rows, including non-integer and out-of-range ids. I add a comment beside kDriveSongRowOk explaining why the bound must stay inside CASE, so no one turns it back into a plain range. The video row check, kDriveVideoRowOk, needs the same review.

A timing test would be flaky on a loaded machine, so the test counts SQLite virtual machine steps with SQLITE_STMTSTATUS_VM_STEP. It adds 4000 songs and a matching Videos row for each. It opens the drive through DbOpenCon and creates the views with createDriveViews for DriveRows::songs, keeping that output quiet. It then runs three query shapes once with ?1 = 1 and once with ?1 = 3801. The shapes are a copy batch (the max of the next 100 good songids in id order), a 200-id verify window on DriveSongs with is_bad = 0, and the same window on DriveVideos. The first run must take more than zero steps, so a failed first statement, counted as -1, cannot pass. The run near the end of the drive must take fewer than twice the steps of the run at the start. A full scan from the first song would fail that by a wide margin.

In the merge benchmark, wall-clock time alone is noisy. I add the merging thread's processor time, read through CLOCK_THREAD_CPUTIME_ID, to the notes of both copy rows. I build those notes in one helper so the old-collation row and the normal row report in the same format.